Brush strokes show visible gaps when the pointer moves fast or the spacing is large. Each segment of the stroke gets a dab count rounded to the nearest whole number of steps, so the dabs can end up further apart than the brush's spacing allows. For example, a 70 px flick at a 50 px step gets a single dab. Dabs should never be more than one step apart along a stroke, so that fast strokes look continuous.

In `drawBrushStrokeFrom`, the step is the size times `m_spacing` times `m_lengthScale`. The dab count for a segment is `trunc(dist / step + 0.5)`, which rounds to the nearest integer. Dabs are spread evenly along the segment, and the last one falls on its end. Rounding to nearest is the cause: a 25 px segment at step 20 gets one dab 25 px from the previous one, and a 70 px segment at step 50 gets one dab 70 px away. A segment under half a step also gets a count of zero, which falls through to the single dab on the end.

I'll switch to `std::ceil(dist / step)`. That is the smallest count for which evenly spaced dabs, measured from the segment's start where the previous segment ended, are at most a step apart. The existing handling stays as is: the isfinite check, the clamp to `kMaxDabsPerSegment`, and the n == 0 branch. A zero-length segment now takes that branch instead of a short one, so the comment needs to say that. Carrying leftover distance between segments would give exact spacing, but it adds state to the stroke. The per-segment even spread is simpler and meets the bound.

The test should pin these down:
- 25 px at step 20 gives two dabs, at 112 (12.5 truncated) and 125.
- A 70 px flick at spacing 1.25 gives dabs 35 apart.
- The 42.4 px diagonal now gives three dabs.
- A segment shorter than a step still gets one dab, on its end.

The truncation case needs a start of 100.9 so its length is exactly 40 and stays at two dabs. The test should also get a new name.